The resampler's names for the work split between CPU and accelerator are GPU-specific and axis-mixed. Examples are gpu_rows, gpu_rate, taps_y/start_x, and row_first/col_first. This fits badly now that the device band can also run on OpenCL or an emulated device, and the per-axis window data is spread over parallel y/x fields. The naming should describe a generic device and group each axis's window data (taps, first source index, weights) together. Behaviour must not change: uploads, buffer sizing and downloads stay byte-for-byte the same.

Right now `dest_buffer_bytes` sizes the band from `plan.gpu_rows` times `r.stride` times `sizeof(PIXEL_YC)`. `DeviceMirror::rebuild` feeds six flat fields of `WindowTables` into the texture arrays and the constants: `start_y`, `start_x`, `taps_y`, `weight_y`, `taps_x`, `weight_x`. The plan side has the same flat pairs, `row_first`/`col_first` and `span_y`/`span_x`. Each pair is really the same three things for two axes. Also, "gpu" is the wrong word now that tests run the band on OpenCL and an emulated device.

I'm adding a per-axis struct holding `taps`, `start` and `weight`, and `WindowTables` becomes `rows` and `columns`. The plan becomes `rows`/`columns` with `first`, `last` and `span`, plus `device_rows`, and the request's `gpu_rate` becomes `device_rate`. Another option is renaming only the "gpu" words and leaving the flat y/x fields. But grouping lets `build_window_tables` treat both axes the same way, and it documents that rows carry `dst_h + kSurplusRows` outputs while columns carry `dst_w`. In this file the calls keep their order and their device symbols: `gTextureStartY/X`, `gcUnitNumY/X`, `gTextureWeightY/X`. Only the source expressions change. The device-side symbol names I leave alone.

The rename also reaches `upload_source_frame` (`rows.last[device_rows - 1]`), `download_gpu_rows` becoming `download_device_rows`, its header comment, and the tests' references to `plan.gpu_rows` and `r.gpu_rate`. Callers of `download_gpu_rows` probably need the new name too. I'll grep for leftovers. The tests should still show one launch when `device_rows >= 1` and none otherwise. They should also show that rows below `device_rows` match the device-only frame and the rest match the CPU-only frame. That pins down that the renamed fields still select the same data.